QXBI_HomographTransform_32f already refuses a point whose w falls below the epsilon, returning 0x10000000 and leaving q untouched. It should also refuse any mapped position that is not finite, whether from an infinite homography element or from an ordinary product that overflows float. The integer form already refuses these, so callers can trust that a success status always comes with finite output.

Today the float transform refuses two cases. A null pointer gets 0x10000014. A w whose magnitude is below the epsilon gets 0x10000000, with q left as it was. Any other result is probably divided through by w and written out, so an infinite element in the matrix can come back as success with an infinite or NaN coordinate. So can a large but finite matrix and point, whose product overflows. The integer form already refuses such a matrix, since QXBI_HomographTransform_32s with hinf returns 0x10000000. Making the float form match means checking that both mapped coordinates are finite before writing q. The check belongs on the final positions, not only on the inputs, because an all-finite matrix such as one holding 1e30 times a point at 1e10 still overflows. Checking the elements of h alone would miss that case.

The test should reuse hinf with the point (0,0) and with (1,1). It should also cover the overflowing pair, hbig (1e30 in the first element) with the point far (1e10, 1). For each case it resets qf to 4 and expects 0x10000000 with both qf components still 4. The existing perspective case must keep returning 0, which shows ordinary finite mappings are unaffected. A std::make_pair loop keeps the cases compact, so the test file needs <utility>.